The path evaluation callbacks (PF_PathEvalSegLength and PF_PathEvalSegLengthDeriv1) and the abort callback each have to hold the host mutex for the whole call and also account the call under that same lock. Today every caller repeats the same few lines to lock the mutex and hand the lock over, and a mistake in that step silently costs a second lock. The wanted outcome is that a call can simply ask the call record to hold the host lock for its whole length, so the three callers stay short and uniform.

Right now each of these callers builds an empty std::unique_lock on a std::recursive_mutex, locks host->mutex into it when host is not null, and passes the lock to a HostCall constructor. That constructor checks whether the lock it gets owns host_->mutex. If it does, it accounts directly. If not, it takes its own lock_guard for the accounting. The evaluation needs the lock for the whole call because the preparation remembers where it last looked. The abort question is asked thousands of times a frame, so the lock should be taken once. Spreading this across the callers is fragile, and the fallback branch hides a caller that forgot to lock.

I will let the HostCall own the lock. A tag type, HostCall::LockForTheCall, picks a constructor that locks host_->mutex into a std::unique_lock member, lock_, and then accounts. Keeping the lock in a member, lock_, means it is released when the HostCall goes out of scope, so the lock lasts as long as the call object, which covers the whole function. When host is null the constructor still returns early and takes no lock, as before. The abort callback changes the same way, and its file no longer needs to include mutex. A test should check that accounting still happens once per call, that the recursive lock allows nested host calls made during evaluation, and that calls with a null host still return PF_Err_BAD_CALLBACK_PARAM.